When Black Mark is off, a printer still keeps its Black Mark distances, but we drop them when reading its settings. Comparisons and writes then treat them as inactive and never restore them. The distances should be read, compared and written back whatever the mode.

Today takeBlackMark checks the mode and enables or disables the fields. It then returns early when the mode is 0, on the grounds that "01 00" switches Black Mark off and carries no distances. A printer can also answer with the full layout while reporting mode 0, and those distances are thrown away. The settings we build then hold defaults instead of what the printer keeps. The comparison code then hides the difference in an inactive list, and a write never puts the distances back.

I want the early return to depend on the layout, not the mode. When byte 2 marks the full layout (0x02), I read length, width and print-after from offsets 3, 8 and 13. Otherwise I return as before. One open question is whether PayloadReader's u8(2) is safe on a two-byte "01 00" payload; that needs a look.

Alongside this, SettingsComparison loses its inactive list. The write path gets a way to send the full Black Mark layout, and it takes the printer's current document so the distances go out only when they change. The value checks also move to the differing values, checked against what the printer holds.

Tests should pin down two cases. A full-layout reply with mode 0 must yield the distances. A short off reply must leave them alone. The distance differences must also count whatever the mode.